Right after the training vectors are written to train.dat, KNN classification reads that whole file back from disk and parses it again. On large corpora this is slow and wasteful. KNN should reuse the vectors it has just written for as long as train.dat stays unchanged.

Today VectorKeeper is built with a flag. In writeVectors the flag is false for kTrainingVectors, so the keeper holds nothing while training vectors are written. Only vectors for the corpus to classify end up in heldVectors_. KnnClassifier::loadTraining then re-reads train.dat. It caches by path plus FileIdentity, so the first classification after every rewrite pays the full parse. I will make the keeper always collect, still up to kHeldVectorEntries. release() will return a mutable VectorSet so the labels and docs can be moved out. In training mode writeVectors then hands the set to knn_ through a new adoptTraining, recording the file's identity. The SVM keeps reading train.dat itself. When the keeper gave up because the corpus was too large, release() yields null and KNN falls back to reading the file.

On the KNN side, the shared conversion moves into takeTraining. I drop trainingPath_ and compare only FileIdentity, since a hard link in the same state holds the same vectors. A test should check two things. Adopted vectors must be used even when train.dat on disk says otherwise. After train.dat is rewritten, the file must be read again.